The start-up reminder check (run with "-checkonly") only looks at data folders in the remembered folder list. A data folder opened with "-loadcar=" or picked in the vehicle manager is recorded only as the current `CarFolder`, so its reminders are silently skipped. Such a folder should always be checked. If it also appears in the list under another spelling, such as with a trailing slash, it should be checked only once. The reminder list lines also seem to measure and shorten text in bytes. Accented Dutch text should be counted and cut by whole characters, never through the middle of one.

Today the check-only pass goes through the folders named in the `kCarFolderMruSection` list and reports due reminders per vehicle. The data folder named by the `CarFolder` setting is not added unless it is also in that list. So a user who opened their data with "-loadcar=" or through the vehicle manager gets no reminders for it at login. I want the active data folder always included. I also want the folder set de-duplicated by a normalised path, not the raw string, so "…/data" and "…/data/" count as one folder. Otherwise the active folder would be reported twice as soon as it also turns up in the list. The test should pin this down. With only another folder in the list and `CarFolder`/`ActiveCar` set, both reminders appear, and "APK" comes first from the golf vehicle. After the active folder is added to the list with a trailing slash, there are still exactly two reminders, one per vehicle.

The second problem is in `ReminderListText`. The existing cases say a 70-character text is kept whole, while a 100-character one becomes 60 characters plus "...". The limits are probably applied to `std::string` lengths, which count UTF-8 bytes. With accents that goes wrong in two ways. Seventy "é" characters take 140 bytes and would be shortened although they fit. And a cut at byte 60 can land between the two bytes of a character such as "ë", leaving an invalid sequence on screen. The weekday part of a date reminder has the same risk: for "maandag" it is shortened to a couple of letters, and for "één" a byte cut would keep only the first "é".

I'd rather count code points, or step back to a UTF-8 boundary, inside the one place that measures and cuts. Switching to a wide-string type would touch every caller of these records for no gain. The stored text is UTF-8 and should stay so. I still need to look at whether the weekday shortening goes through the same helper as the description. If it does not, both need the fix.

For the tests I'll add a small `repeatedText` helper for building long accented strings, plus three cases. Seventy "é" stay whole. Fifty-nine "a" followed by twelve "ë" make 71 characters, which get cut to the 59 "a" plus one complete "ë" and "...". A date reminder whose day text is "één" shows "éé" before the date. These cases fix the thresholds in characters and make sure no partial byte can leak into the line.